Every call on an outside COM object has to be written as two separate steps: first clear the stale error info, then check the HRESULT. Callers forget one step or put them in the wrong order, and a failure can then carry an earlier call's description. Each call should get both steps from a single wrapping, so a failure is always described by the callee's own error info.

Right now the header declares ForgetErrorInfo, which is defined elsewhere as SetErrorInfo(0, nullptr). It also has an inline CheckOutside that calls ThrowOutsideFailure on a failed code. Most call sites repeat the same pair. LateBound::Invoke clears once and then makes two calls, GetIDsOfNames and Invoke, so the second call is not guarded by a fresh clear. The pairing is a convention, and nothing ties the clear to the call it protects.

I'll replace both with a CallOutside template that takes the call as a callable. It clears the error info, runs the call and throws on failure. A callable works better than passing an HRESULT in. An HRESULT argument would be evaluated before the clear could happen. Some sites also map codes before the generic check: DISP_E_UNKNOWNNAME becomes error 438, and DISP_E_EXCEPTION goes to ThrowRaised. The callable can throw those itself and otherwise return the code. SetErrorInfo now appears in the header, so it needs oleauto.h after windows.h. Every caller of the old pair has to move over, including VariantChangeType and the CoCreateInstance and CLSIDFromProgID sites. A test should set stale error info, make a failing call that leaves none, and check that the thrown description is the system text for the code.